Report fields and totals ignore the formatting convention of column name prefixes. On screen, a column whose prefix implies a format (money, percentage and so on) now shows that format even when the data module sets none. A report printing the same column shows the plain value unless the element or data module gives a format. Reports should fall back to the same prefix convention, so printed documents match the screen. Explicit formats must still win.

Today fieldText takes the element's format, and if that is empty, the pipeline's displayFormat for the field. calcText does the same for sums, then switches to integer output if the field is an Integer type, and otherwise uses "#,##0.00". Neither path ever asks DisplayFormat::defaultFor, which the dataset side now uses to fill in a prefix-based format. Not every pipeline is backed by a dataset that already did that filling, so the renderer should not rely on displayFormat being pre-filled. I'll add one static helper, formatOf, used by both paths. It tries the element's format, then the pipeline's, then defaultFor(field, type). Keeping the order in one place stops field text and totals from drifting apart.

In fieldText the type passed is the resolved one, falling back to typeOf(value) for Unknown. In calcText the helper gets the running type, which starts as Double at that point, so defaultFor sees Double there rather than the column's type. That is probably acceptable for sums, but it needs a look. The Integer switch and the "#,##0.00" fallback still apply only when every source, including the prefix default, yields nothing. Without a pipeline, calcText still asks defaultFor with whatever field name resolved to, so that case needs a check too. Tests should cover several cases: a prefixed column with no format gets the prefix format in a field and in a sum; an element format overrides everything; a pipeline format beats the prefix; an unprefixed integer sum still prints as an integer.